Several of the Ruby wrappers carry their own copy of the same request code. The document and file link wrappers each have a text setter and an assign method, the item has a title setter, and the editor has its selected-text and line setters. All of these repeat the same payload building and reply handling, so a fix in one place can easily miss the others. I want each of these to go through one shared path, with no change in behaviour for Ruby callers.

Right now the document wrapper's set_text makes the text argument volatile and converts it with ztl_text_arg. It then builds a payload of bytes.length + 1, writes the text into it, calls RB_GC_GUARD, and returns ztl_request_truth. The file link file has the same body, and item_set_title inlines it again. The editor file has its own text_payload helper and guards after the request instead of before. document_assign and link_assign each read the source handle, answer Qfalse for 0 without sending anything, and send a four-byte payload that holds the handle.

I'll add two helpers next to the other request helpers: one that sends text and answers the reply as truth, and one that copies a source handle. I'm putting them there rather than making the document file's static set_text shared, because the item and editor callers pass a fixed code or a line number, not a wrapper. The text helper guards the string after the request, as the editor version did, so the Ruby string stays alive through the whole call. Where the old code guarded earlier, the conversion probably copied already, but the later guard costs nothing. The assign helper keeps the 0 check, so a source of handle 0 still sends nothing and answers false.

Once these wrappers no longer build payloads themselves, the document and file link files can drop payload.h. The editor's text_payload goes away, but its word_payload stays. Tests should pin down that the text setters still send the text with its NUL and return true or false from the reply. They should also check that assigning from a handle-0 source returns false and sends no request.